Extracting an archive with the command-line tool's extract command handles one entry at a time: it reads the record, reads and decodes the data, writes the file, and only then moves to the next entry. While a file is being written, the next entry is not being read or decoded, so large archives take longer than they need to. The installer is getting read-ahead of the following entries during writes, and extract should do the same, so both paths behave alike. The output, error messages and counts of files, deletions and bytes must stay as they are.

Today the second pass of extract_command rewinds the reader and loops over reader.next with RECORD_ONLY. For each entry it calls extract_prepare, then extract_write, which reads, decodes and checks the data itself and writes it out. When extract_write reports a fault, reader.fail_entry records it and the error names the entry through entry_label. The first pass has already read every record, so on this pass nothing overlaps: decoding waits on writing and writing waits on decoding.

I will use the same prefetcher as the installer. I start it with reader.crc_table() and reader.entry_count() and walk the indices myself instead of calling reader.next. Each slot gives me a PrefetchedEntry. A record_fault on this pass can only mean the file changed after the first pass, so I fail with the entry's position and the fault message. When the slot is held, its data is already decoded and checked, and I write it with extract_write_held. When it is not held, I fall back to extract_write as before. I call entry_prefetch_done only after I have finished using the slot's entry, because the slot is refilled after that.

A few edge cases need care. extract_prepare has to run before anything is written, so that a directory or a permission problem is reported the same way as today. A data_fault on a held entry must still reach reader.fail_entry, and the entry must not be written. Right now the held path records the fault and then goes on to extract_write_held, so I need to check that this turns into a failure the way it does in the installer, which stops on data_fault. The prefetch thread reads the archive file, so it must stop on every exit path, thrown failures included. A unique_ptr with entry_prefetch_stop as its deleter does that. It is declared after the object that owns the prefetch, so it is destroyed first. Whether a failed start needs a stop at all is worth checking.

Tests should cover these points. An extract of a mixed archive with files and deletions should give the same tree and the same files, deletions and bytes counts as before. An archive with a corrupted entry should fail naming that entry, and no file should be written for it. An archive modified between the two passes should report the record fault. A failure in the middle should leave no thread running and no temporary files behind.